The platform layer's string lookup, message-box routing and "document modified" marking have no tests. The built-in Latvian strings, a language module laid over them, the parsing of module text files, scripted answers to message boxes with default-button fallback, and the rule that only an active estimate, not the settings document, gets marked modified can all regress unnoticed. Ported dialogs and save prompts depend on each of these. I want unit tests that pin down this behaviour, including malformed-input errors and the restoring of nested message handlers, so later porting work can lean on it.

The test file already covers profile redirection and the C-style leading-integer reader, and it pulls in the platform text header. The string table, message boxes and application state sit beside those in the platform code, but nothing exercises them yet. They are easy to test headlessly, because message boxes can be answered by a script and app state can be scoped, so I am adding cases here rather than starting a new file.

For strings I want the built-in Latvian table to answer known ids directly: 10040 is "nenosaukts", and 10041 is a single no-break space (0xA0), which is easy to break with whitespace trimming. An id that does not exist should give an empty string. Next I build a module table from text. It has a comment line, a tab between the id and the text, and the escapes \t, \n, \u0101 and \\. It must decode to a real tab, a real newline, "ā" and one backslash. I install it with SetResourceStrings and check that 10040 now reads "unnamed" while 10041, which the module lacks, still falls through to Latvian. Setting nullptr must restore the Latvian text. The module is held by shared pointer, so the file needs <memory> for std::make_shared.

The loader must also reject bad input clearly. I loop over four one-line inputs: a non-numeric id, a line with a space and no tab, an unknown escape \q, and an empty id before the tab. Each must fail and report an error that starts with "line 1", so a translator can find the faulty line. I check only the prefix so the wording can still change.

For messages, a scoped scripted handler answers the first prompt with IDNO. Unscripted prompts after it must take the default button. MB_YESNO with MB_DEFBUTTON2 gives IDNO, and plain MB_OKCANCEL gives IDOK. The recorded messages must keep the text, the full type flags and the caption, which should equal MessageCaption(). The id-based overload must resolve its text through the string table, so message 10040 is recorded as "nenosaukts". I also check DefaultAnswer directly across the button sets. OK gives IDOK, YESNO gives IDYES, YESNOCANCEL with DEFBUTTON3 gives IDCANCEL, RETRYCANCEL gives IDRETRY, and ABORTRETRYIGNORE with DEFBUTTON2 gives IDRETRY. Those last two are the ones where index-to-button mapping is easy to get wrong.

Scripted handlers can nest when one test helper calls another. The current handler must be the innermost one, and each destructor must put back whatever was current before it. Outer then inner, and after both go out of scope the original handler must be back, whether that is null or a default.

Last, marking. With only the settings document set, it is the active XML, yet MarkActiveDocModified must not count as a mark, because settings are not an estimate with a dirty flag. Once an estimate document is made active, code 0 must still not mark, since it means "no change". Code 2 must mark exactly once and be recorded as the last code. The XML helper tests elsewhere rely on this same counter to check XmlSetAttr marking, so fixing these rules here keeps both sets of tests consistent.